The rod listing tests in the window suite do not open the real print preview on a realistic bore. They cover missing templates and the wait panel, but never check that "Zestawienie" from the menu, on a bore drawn like a user would draw it and with its chain computed, shows a proper preview and then exports a valid PDF. I want a test that draws such a bore, opens the real preview from the menu and checks its page count, zoom and that the wait panel goes away. It should then export the PDF and keep both the preview image and the PDF as artifacts for review.

The existing tests in this window fixture drive the report commands through `run` with menu names. For example, MissingTemplatesAreSaidInTheWindow checks that no pages are produced, nothing is opened and `Panel_Zestawienie` ends hidden. Nothing here opens the actual preview dialog. There is a preview-shower hook, `SetRodListingPreviewShower`, that tests probably use to intercept the preview. So the real window, with its page layout and zoom control, is never exercised on meaningful data. I want one end-to-end case: a believable bore, the real preview and the real PDF.

For the data I build 30 `TOdcinek` rods directly in `doc().DesignRods`. I clear whatever the fixture left and set `ReferenceElevation` to 100 and `ReferenceY` to 500 so that heights map consistently. Each rod advances 92 px in x. Its y moves by the slope times 4.6, rounded with `lround`. The slope is 12 for rods 1–8, 0 up to rod 22, and -12 after that, so the profile has a descent, a flat run and a rise. The terrain elevation at each node follows 98.5 plus 0.3·sin(n·0.4), which gives a gently waving ground instead of a flat line. Then `RecalcRodChain(d)` fills in the derived values, just as the editor does after drawing. Skipping it would put uncomputed fields in the listing.

The awkward part is that "MenuZestZer" runs a modal dialog, so `run` blocks. I first reset the shower with an empty function so the real `RodListingPreview` is used. Before calling `run` I start a 20 ms `QTimer`. It polls `QApplication::activeModalWidget()` and casts it to `RodListingPreview`. Once found, it resizes the dialog to 900×950 and processes events so the layout settles. It then reads the page count from the preview widget and the current zoom text from the zoom combo box, grabs an image and calls `accept()`. If no preview appears within 500 polls, the timer stops and the `-1` default makes the page-count check fail. The test only reaches into the dialog through its preview-widget and zoom-box accessors. If those are not public on `RodListingPreview` yet, they need exposing. I pull in QApplication, QComboBox, QPrintPreviewWidget and QTimer for this, and `<cmath>` for sin and lround.

The test should pin down that the preview holds 2 pages for these 30 rods, that the zoom starts at "100%", that the grab is not null, and that `Panel_Zestawienie` is hidden once the dialog closes. I save the grab as a PNG in the temp dir and keep it with `KeepArtifact` so the layout can be inspected by eye, guarded on a non-null image.

Finally I run "MenuZestEkspPdf" on the same document. I check that `z.pdf` in the temp dir begins with "%PDF" using the existing `head` helper, and keep it as an artifact. That shows the export works on the same drawn data, not only on the cases the earlier tests build.